On systems without MS Sans Serif or Liberation Sans, the windows fall back to DejaVu Sans, which is wider. Label and button captions then get cut off. Captions should always show in full, while each control keeps its designed place and size.

Today makeLabel and makeButton set the window font and a fixed geometry taken from the layout. That layout was measured against a narrower face. When DejaVu Sans stands in for it, some captions no longer fit their control and are clipped. Moving or widening the controls would break the layout that the scripted driver and tests rely on. So I want each caption's font to shrink instead, and only when needed. A caption that already fits keeps its designed font. One that doesn't gets the largest size, stepping in quarter points, at which it fits.

I'm declaring fitCaptionToControl in this header so callers can apply it to any label or button. It has to re-run whenever the control's font or size changes, not only once at creation, so it probably needs an event filter or similar. I need to check that the stored caption with its "&" is measured the way it is drawn. Tests should pin down three things. A caption that fits keeps its designed point size. An overlong caption ends up fitting. The control's geometry does not change.